The date-and-time dialog helpers live only in the settings test today. That covers opening the dialog from the settings screen's date and power page, entering day, month, year, hour and minute on its keys, and the number key pad's positions. A new set of launcher tests for the power saver's idle power-off needs to reach the same dialogs and keys, but it cannot use them without copying the coordinates and steps. The wanted outcome is a single shared definition that every end-to-end test of the instrument application can use, and the settings tests keep behaving exactly as they do now.

Right now the settings test file holds, in an anonymous namespace and on its `SettingsTest` fixture, everything needed to drive the date and time dialog. That includes the menu point for the date and power page, the date tab, the Set Date/Time key, the five field positions, the dialog's digit keys and Apply, plus `openDateDialog` and `enterDate`. Next to these are the number key pad's digit mapping, Delete and Apply. All of it is private to that file. The launcher tests are getting an idle power-off fixture that runs the real application under the launcher, and it will probably need to go through the same dialogs.

Copying the coordinates into the launcher test would let two sets of screen positions drift apart. Both fixtures already derive from `InstrumentAppTest`, which already keeps shared screen places such as `kHomeSettingsButton` and `softwareUpdateFromHome`. So I am moving these pieces into that base. The positions become static constexpr `QPoint` members, `dateDigit` and `keypadDigit` become static functions, and `openDateDialog` and `enterDate` become protected members. In this file I only delete the local copies, and the existing tests go on using the same names, which now come from the base. The coordinates and arithmetic stay exactly as they are.

A few details need care. `openDateDialog` and `enterDate` use `ASSERT_TRUE`, so they have to stay void functions, and callers should still wrap them in `ASSERT_NO_FATAL_FAILURE` if they rely on stopping. The constexpr array `kDateFields` as a static class member is implicitly inline in C++17, so it needs no separate definition. I should also check that no other local `k...` constant in this file has the same name as the new base members and would shadow them. `kPowerSaverTab`, `kHoursField` and the calibration points stay here, since only this file uses them.

This is a refactor, so no new test pins down different behaviour. The check is that the settings tests that set the date and use the key pad still pass unchanged. The new idle power-off tests in the launcher file, which keep the screen awake and then expect `RunMode_PowerOff`, are the first real users of the shared helpers outside this file.